Every setup page has to spell out empty bodies for the popup callbacks it never uses: OnListChosen, OnNumberChosen and OnValueChosen. The PTZ setup, PTZ speed, PTZ controller and sensor pages each carry two or three of these do-nothing definitions, and so do many other pages. This is noise that hides which popups a page really answers. Each page should state only the callbacks it actually handles, with no change in behaviour.

The PTZ and sensor pages are the ones to clean up here. CPtzSetupDlg, CPtzControllerDlg and CSensorSetupDlg really handle OnListChosen, but each also defines empty OnNumberChosen and OnValueChosen. CPtzSpeedDlg only reacts to its sliders and defines all three popup callbacks as empty. These stubs probably exist because the page interface, ISetupPage, declares the three callbacks as abstract, so every concrete page has to supply them. The other pages are moving onto shared page kinds in a common header: one kind for pages that use no popups, and one for pages that only answer list choices. I want these four pages to follow the same pattern. CPtzSpeedDlg becomes a no-popup page, and the other three become list-choice pages. Their stub definitions then go away, and only the real OnListChosen bodies stay.

I am not giving ISetupPage empty defaults for all three callbacks. Keeping the kinds explicit means a page that must answer number or value popups, such as the basic or DST pages, still has to implement them. That case now shows up by inheriting ISetupPage directly. The class declarations for these four pages need the matching base change and the include. I also need to check that ISetupPage is reached only once through each base chain, because CDstSetupDlg now lists it directly, which hints that CSystemPageDlg no longer supplies it. A test should confirm that list choices still reach these pages' handlers and refresh them. It should also confirm that number and value choices, and list choices on the speed page, are still ignored.